Every bridge and panel type lives in one flat namespace today. The frame, mapping parser, record layout, FlightGear and X-Plane bridges, offset space and feed-source interface all share it. Nothing shows whether a name belongs to the simulator-feed side or the serving side, and new names risk colliding. The feed code should sit under `feeds` (with `feeds::xplane` for the X-Plane protocol helpers). The offset space and feed-source interface should sit under `server`. The bridge-frame and mapping tests must then keep building and checking exactly the same behaviour against the qualified names.

This test file exercises two things. One is the panel frame, which collects values from a bridge and writes them into the offset space. The other is the mapping parser, which reads the shipped FlightGear and X-Plane mapping text and builds the record layout and protocol XML. It refers to `PanelFrame`, `OffsetSpace`, `Mapping`, `MappingEntry`, `MappingFlavour`, `RecordLayout`, `parseMapping`, `builtInMapping`, `mappingFileName`, `recordLayout` and `flightGearProtocol` with no qualifier. Only the catalogue names carry one, pulled in through `using catalogue::index` and `using catalogue::kRows`. Once the library declares its feed code inside `feeds` and the offset space inside `server`, none of those unqualified references resolve any more. The file stops compiling. The same holds for the FlightGear bridge test, the fuzz checks and the end-to-end sender, which need the same treatment.

I could put a `using namespace feeds;` and `using namespace server;` at the top and leave the bodies alone. That would undo the point of the split, because readers of the test still could not tell which layer a name comes from. A block of using-declarations like the catalogue ones is less blunt. Still, the test reads best when it calls the API the way an outside caller would. So I will write `feeds::PanelFrame`, `feeds::parseMapping`, `server::OffsetSpace` and so on at each use. It is more verbose, but the verbosity is the information.

A few spots are easy to miss. The `target` helper and the `Served` struct both carry the old names. So does the `serve` builder, and several tests build their own frame. The static member calls `PanelFrame::findTarget` and `PanelFrame::targetName` need the prefix too. That includes the one inside the lambda passed to `std::any_of`, whose parameter type `MappingEntry` also changes. The test that refuses absurd scales and offsets sits after the closing `}  // namespace` of the anonymous namespace, so it needs the same prefixes as the rest. The `parse` lambda in the protocol-file test returns a `Mapping`. Its explicit declarations `const feeds::Mapping m` and `const feeds::RecordLayout layout` must be spelled out.

The longer names push several statements past the line limit. I expect clang-format to rewrap the `EXPECT_TRUE(std::any_of(...))` call, the `parse` lambda and the two fingerprint comparisons. The `// clang-format off/on` regions holding the case tables stay untouched, since they only contain strings and numbers. The message stream `<< feeds::mappingFileName(flavour) << " lacks " << needed` still reports the same text.

No behaviour changes, and every expectation keeps its literal values. These include the layout offsets `{0, 4, 5, 13}`, the size `4u + 1 + 8 + 4 + 4`, and the error fragments "SCALE 1e300" and "OFFSET -5e12". Also unchanged are the NaN and infinity refusals, and the rule that `fuelStatsSelector` is not a bridge target. The check is that the suite builds against the namespaced headers and every case passes as before. No test needs adding for a rename alone.

Elsewhere, the other test and tool sources need `feeds::FlightGearBridge`, `feeds::XPlaneBridge`, `feeds::XPlaneOptions`, `feeds::RecordType`, `server::FeedSource` and `feeds::xplane::parseBeacon`. The library headers and sources themselves probably need their declarations wrapped. The application code that wires bridges to the server probably needs qualifying as well, and that still needs a look before this builds end to end.